Text values containing a carriage return do not survive a save and reload. A lone CR comes back as a line feed, and a CR LF pair comes back as a bare LF, so settings and documents silently change on a round trip. Any value should read back exactly as it was written, and saved files should keep their CR LF line ends.

The writer that post-processes pugixml's output puts a CR before every LF unless the previous byte was already a CR. It remembers that last byte in FLast so a chunk can end between the two. pugixml only ever writes bare LFs, so any CR it hands over comes from a value. That CR is passed through literally. On reload, the parser normalises CR and CR LF to LF, so "one\rtwo" and "one\r\ntwo" both read back changed. The FLast check also lets a value's own CR stand in for the line-end CR, which hides the problem.

I'll make the writer stateless instead. Every CR becomes the character reference &#13;, and every LF gets a CR in front of it. A reference is not normalised away by a reader, so the value survives. FLast becomes pointless and goes. The risk is a CR inside a CDATA section, where a reference would be read literally. Loaded text never holds a CR, though, so a CDATA section can't contain one, and the comment should say so. The test should cover four cases. A value with LF is written as CR LF. A lone CR is written as &#13;. A CR LF value is written as &#13; followed by CR LF. A control character such as \x01 is also written as a reference. Each should read back unchanged.